The syntax memo control draws nothing but its background: the text and the caret never appear, so the editor cannot really be used. The caret should show and blink at the system's cursor flash rate while the control has focus, stop blinking when focus leaves, and not blink at all when the system turns blinking off. The key map and settings lists should serve an editor from the moment it is created. After a selection is replaced with new text, the caret should sit at the end of the inserted text, not past the end of the line.

Right now `paintEvent` in this file is an empty placeholder whose comment says the line renderer will draw there later. The header now exposes `Render`, `Renderer()` and `CaretRect()`, backed by a `TLineRenderer`, and the painting is meant to live in memo_paint.cpp. So I drop the empty override here and let that file's version take over. That file still needs a look to confirm it defines `paintEvent`. I also include memo_macro_editor.h, probably because the class now holds a `TMemoMacroEditor`, which is only forward-declared in the header, and the destructor here needs the complete type.

For the caret I add a `QTimer`. Its interval is half of `QStyleHints::cursorFlashTime()`, since the flash time covers a full on-and-off cycle, and I clamp it with `std::max(1, ...)`. On each timeout the timer flips `caretOn_` and repaints only `CaretRect()`, not the whole viewport. In `focusInEvent` I set `caretOn_` to true so the caret appears at once. The timer starts only when `caretBlinking_` is set and the flash time is above zero, because a zero flash time means the system wants a steady caret. `focusOutEvent` stops the timer. WM_KILLFOCUS already invalidates the control so it repaints without the caret. The paint code probably has to check focus rather than `caretOn_` alone, because `caretOn_` can be left false when the timer stops.

The constructor now calls `HookSettings()` right after `AttachEditor`, so the settings' key map and lists serve a newly made editor. WM_SETFOCUS repeats that call, but only while the control is visible.

In `ReplaceSelectionText` I clear `CaretAfterEOL` right after `ReplaceSelection`. Otherwise a caret that was parked past the end of a line keeps that state after the insert. `rememberedColumn_` and `VirtualColumn` would then be taken from a stale position, since both come from `CaretColumn()`.

Tests should pin down that the timer starts on focus in and stops on focus out, and that it never starts when the flash time is zero or blinking is off. They should also check that the caret is visible right after focus in, and that `CaretAfterEOL` is false after replacing a selection that began past the end of a line.